While the save dialog is open, closing the main window should still quit the app, with the dialog answered as cancelled. Today the dialog is modal over whichever window was created first, and that tie gets in the way of the close. The dialog should stand on its own and not depend on any window's lifetime.

Right now `show()` creates the chooser transient for `open_.parent()`, which `Core::create_window` sets to the first window and `destroy_windows` clears. It then puts the chooser in a window group of its own and makes it modal. The intent was that the toolkit's input hold covers only that group, so the main window's delete still reaches the shell. Being modal and transient for the main window, though, also tells the window manager to block that window, and the toolkit's group trick has no say over that. On top of this, "the first window" is an arbitrary choice and one more lifetime to track. So I'll create the chooser with no parent and keep it modal, drop the private group, and remove the parent bookkeeping from `Core` and the header comment.

In the default group the toolkit drops the main window's delete event while the modal chooser is up, as the old comment notes. So window closes have to reach the shell some other way. `Core` must stop that routing in its destructor, before `destroy_windows`, so nothing lands on a half-torn-down core. A test should open the dialog, close the main window, and check that the app quits and `done` fires exactly once with no path. It should also check that destroying `Core` with the dialog still open is clean, and that the overwrite question still appears over the chooser.